The benchmark suite times lexing and parsing on their own, but nothing measures the whole compiler front end on realistic input: source that defines macros and enums and code that uses them. This leaves regressions in preprocessing, macro and enum resolution, and the front-end passes after parsing unmeasured. I want a benchmark that runs the complete front end over a configuration chunk of many macros and enums plus the existing large sample chunk rewritten to use them. It should report throughput in characters per second, like the lexing and parsing benchmarks do.

The existing benchmarks, ending with BM_LexAndParse, run over a shared fixture holding an interpreter and a large synthetic text. They report a chars-per-second rate. That covers the lexer and parser, but the front end does more than that. It takes chunks through preprocessing::add_chunk into a CompileInput, then compile_front_end resolves globals against GlobalVariableNames and magic from vm::MagicSet::core. Macro expansion and enum constant folding only do real work when the source uses them, and the plain fixture text probably does not.

So I'll build the input once, outside the timed loop. It is a defines chunk with 100 macros, each referring to a BASE macro that is defined last, so expansion can't depend on definition order. Each macro pairs with an enum whose members use the macro, an implicit successor, and a self-reference to an earlier member. The uses chunk copies f.text and replaces every "0.5" with Kind3.C and every "100" with LIMIT_42. That puts references throughout without hand-writing a second corpus. Because the search restarts at `at` after each replacement, a replacement that happens to contain the pattern could loop. It is worth checking that "Kind3.C" and "LIMIT_42" contain neither "0.5" nor "100". They don't. Naming the defines chunk "##synthetic_gml" follows what I believe the engine treats as an internal chunk, but that still needs a look.

Inside the loop, a fresh CompileInput is built each iteration so chunk registration is timed too. Any failure calls abort instead of silently benchmarking an error path. The result goes through DoNotOptimize. The rate counter uses the summed character counts of both chunks. One thing to watch is per-iteration garbage in the context. The fuzzer now calls collect_all after each input, and it is probably worth checking whether the benchmark needs something similar.